The item action that sets the thickness limits for a coating is labelled "Specification..." and uses the specification name throughout the code. The word does not say what the dialog is for. Users should see "Coating requirements..." in the toolbar, menus and context menus. The code should use "requirement" consistently so the naming matches what the feature means. Behaviour and placement stay exactly as they are.

Right now the UI setup creates `actionItemSpecification` with the icon ":/image/specification.png" and the text "Specification...". `Widget` adds it to the item-row and store-data action sets in its event filter. Triggering it opens a `SpecificationDialog`, and the result goes to `setSpecification`, `showSpecification` and the `CoatingSpecification` lines. I'm renaming the whole concept to "requirement": the action becomes `actionItemRequirement` with the text "Coating requirements...", and the dialog, item accessors, slot and helper get matching names. Qt's auto-connection finds `on_actionItemRequirement_triggered` through the object name, so the object name and the slot name have to change together. Otherwise the action silently does nothing. The new icon path also needs the resource file updated, which I still have to check.

The main-window tests look up actions by object name, so every reference has to follow. That covers the text and enabled-state data row for the action, the toolbar and menu contents in `menusAndToolBar`, and the context-menu lists for item rows and the store-data row. The live-data row stays limited to `actionItemNew`. The same goes for the items test of toolbar-follows-current-row and the evaluation test that triggers the action and expects the dialog. The tests should pin down the new visible text "Coating requirements..." and that the action keeps the same position in each list.